An object that has come from +alloc but that no initialiser has yet succeeded on is only half protected. Sent a message itself, it does nothing and returns nothing. Passed as an argument to another object's method, though, it goes straight through, and the receiving method reads members that may not have been made yet. This holds whatever the receiver's own state. It also holds after an initialiser on the argument has thrown. Such an argument should be refused with a clear argument-type error. Once an initialiser succeeds on the object it should pass normally, and nil should still pass.

Today send() looks up the method, throws UnrecognizedSelector if there is none, and checks arity. The only guard on unfinished objects is on the receiver: the header says an object from +alloc that no initialiser has succeeded on answers only its initialisers and "class". Nothing looks at the arguments. In this test file Fragile keeps its size in a unique_ptr that is set only by initWithSize:. If I add a method taking another Fragile and dereferencing it, handing it a fresh alloc'd instance reads through a null pointer.

The fix belongs in send(), after the arity check. It should walk the arguments, and for any non-nil id whose init_pending_ flag is still set, throw ArgumentTypeError. I could have each method check its own arguments instead, but then every bound C++ function would have to know about pending state, so a single check at dispatch is the better place. The check has to apply whatever the receiver is, including an uninitialised receiver calling a non-initialiser. It also has to apply after an initialiser on the argument has thrown, since the flag presumably stays set then. Nil has to stay allowed, because a shared_ptr argument can legitimately be empty. The header comment on send() needs a sentence about this. On the Python side this probably surfaces as TypeError, and a bridge case with "no initialiser" in the message needs confirming.

For the test I'm adding sizeOf: to Fragile. It returns the other object's size, or -1 when given nil. The test should pin down the cases above: a fresh argument is refused with an initialised receiver and with a fresh one, and still refused after initWithSize: fails with invalid_argument. After a successful initialiser, sizeOf: returns 2, and nil returns -1.